Observers of the traverse table are kept as raw pointers and have to be removed by hand. If an observer is destroyed without removing itself, the table later calls into freed memory. If the table goes first, there is nothing left to remove from. An observer that unregisters another during a notification is also risky. I want registration tied to a lifetime, so it can never dangle, whichever side dies first. Observers should also be told when the document's survey values (`PairsPer100m`, `StartHeight`) change, so views can refresh.

Right now `addObserver` pushes the pointer into `m->observers` unless it is already there. `removeObserver` erases it. Nothing links the observer's lifetime to the list, so correctness depends on every caller pairing the two calls. Callers like the test recorder and the scrolling check do this by hand. I will make the list a `shared_ptr` owned by the table's Impl. `addObserver` then returns a move-only handle that holds a `weak_ptr` to the list plus the observer pointer. When the handle is reset or destroyed, it locks the list and erases the observer. If the table is already gone, the lock fails and nothing happens. I prefer this to an observer base class that unregisters itself in its destructor. That would need back-pointers in both directions, and the table could still outlive or predecease it.

Details to get right:
- A null observer gives an empty handle.
- Move-assign first resets the target's own registration, and it guards against self-move.
- The moved-from handle must report inactive.
- I mark the return `[[nodiscard]]`, because a dropped handle unregisters at once.
- `removeObserver` stays for existing callers.
- An observer reset during a notification pass must not be called afterwards. So `m->notify` has to walk a snapshot and skip entries no longer in the live list. That still needs a look.

For survey values, I add a virtual with an empty default body so current observers keep compiling. I also add `notifySurveyValuesChanged`. The height passes, probably `shiftBeginWay` and `applySurveyValues`, should call it only after a real change: not on refusal, not on a no-op. Tests should cover scope exit, reset from inside a callback, move, notification after rows shift, and the no-change and refused cases.